When the background read-ahead of a corrected page cannot start its worker thread (the system refuses a new thread), the prepared text engine is lost. Later jobs that ask for the engine get a broken promise instead of a working engine, and a read-ahead result that will never arrive is left pending. The page copy made for the read-ahead also leaks. A failed read-ahead should leave things as if it had never been tried: the engine stays available, nothing is left pending, and the page is simply read later when its job needs it.

Today ReadAhead copies the page into a malloc'd buffer, joins any earlier reader, and moves the pending engine future out of started.text. It then creates a new engine promise and a read promise, and stores their futures in started.text and started.readAhead. Only after that does it build a std::thread whose lambda owns the moved future, both promises and the copy. If the std::thread constructor throws std::system_error, the lambda is destroyed along with everything it holds. The original engine future is gone for good, the new futures in started have no promise behind them anymore and will report broken_promise, and the copy's buffer is never freed.

The cause is that ownership passes into the callable before we know the thread exists, and a throwing thread constructor hands nothing back. So I want the state the thread needs to live in one heap object, a small Reading struct held by std::shared_ptr. The thread captures only the pointer, and ReadAhead keeps its own reference. If thread creation fails, I can still reach r->starting and move it back into started.text, free r->copy.data and return. Capturing by move, as the code does now, cannot do this. Wrapping the old code in a try would not help, because the moved-from locals are already empty by the time the exception arrives.

Ordering matters too. I take the engine and read futures from the promises before starting the thread. I assign them to started.text and started.readAhead only once the thread is running, so a failure never publishes futures that nothing will fulfil. Allocating the Reading itself can throw std::bad_alloc. That happens before anything in started is touched, so returning there matches the existing rule that without memory the page is read when its job wants it. The malloc failure check moves after that allocation and keeps the same early return. On the success path the lambda does what it did before. It does not free the copy in either version, so Read or the ReadPage probably takes over that buffer, which is why only the failure path frees it.

Edge cases: started.reader was joined just before, so after a failed construction it is still a non-joinable default thread, and the next call's joinable check still holds. All of this runs under gLock, so nobody sees the half-built state. I also need the memory and system_error headers.

A test should force thread creation to fail, if the project has a seam for that. It should check that started.readAhead stays invalid, that started.text still yields the same prepared engine, and that the copy is released. A second test should confirm that the normal path still delivers both the read page, with its dataFolder and language, and the engine afterwards.